When the app quits while a settings edit is still waiting out its pause, or while a save is still on the wire, that edit is lost. It also happens on a signal-driven quit such as SIGTERM or Ctrl+C. A quit should still deliver the host's last edit, but quitting must not hang.

Today main opens the windows and returns app.exec() directly. Nothing runs after the event loop ends. Settings edits go through the model's save queue, which debounces them, so an edit made just before quit is either still in its timer or in flight. Either way it is dropped when the process exits. A signal like SIGTERM probably kills the process outright, with no chance to do anything.

I'll install quit-signal handling before exec so signals turn into an orderly quit. After exec returns, I'll call model.finishPendingSaves with a three-second limit and then return the saved exit status. Doing this after exec, rather than in some aboutToQuit hook, means the main event loop has already ended and the model can spin its own local loop to wait. The limit keeps a dead network from blocking the quit. A test should check three things: a debounced edit is sent at once on quit, an in-flight save is awaited, and the wait gives up at the limit and reports the edit as unsent.